The audio processor class has become a catch-all. The key and shift state (system key, Set to Key target, custom knob range and curves, fine zones, the knob mapping) lives on it as a heap of public atomics and setters. Detection settings and view preferences sit right beside them. The MotionRec code, the tests and the editor all reach straight into these members, so no single place owns the rules for turning musical state into a shift. The key and shift logic should live in its own model that the processor holds, with behaviour and saved state unchanged.

Right now the MotionRec glue on the processor reads and writes key state directly through its own members. `makeMotionRecSnapshot` takes `getKnobHz()`, the custom negative and positive curve amounts, `customMinHz`/`customMaxHz`, the two fine-zone widths and `targetMidi`, all from the processor itself. `applyMotionRecOutput` runs `applySetting` over those same atomics and calls `pushKnobMapSettings()` when the mapping has moved. It clamps the shift parameter to `maxShiftMagnitudeHz` and bumps `keyStateVersion` when the target note changes. `commitMotionRecOutputs` calls the processor's `setShiftHz`, `setCustomMinHz` and the other setters. Each of these is a route into state that the processor doesn't really need to own.

I am moving that state into `tarvix::KeyShiftModel`, which takes a `KeyModelParameters&` and holds the atomics under the names they are saved with. It also owns the setters, `getKnobHz`, `pushKnobMapSettings` and `keyStateVersion`. The processor keeps an instance, `keyModel`. In this file that mostly means prefixing access with `keyModel.`. The lambda `applySetting` already takes the atomic by reference, so handing it `keyModel.customNegCurveAmount` and the rest works as before. The knob-lane clamp switches to the namespace constant `tarvix::maxShiftHz`, pulled in with a using declaration at the top so the call still reads as a plain clamp.

One alternative would be to leave forwarding methods on the processor so that callers didn't change. I'd rather not. The point is to have one owner of the key rules, and forwarders would keep the sprawling surface alive. The tests already move to `getKeyModel()`, `getViewSettings()`, `getDetectionJob()`, `getMotionRec()` and `getShiftParameter()`, so external callers go through explicit accessors. Inside the processor, though, I touch `keyModel` directly.

The semantics that must not drift are these. The knob lane still wins over the glass lane. Neither lane writes while the user holds the knob or the glass. The parameter is still clamped symmetrically, and I need to check that `maxShiftHz` has the same value as the old `maxShiftMagnitudeHz`. The target-note path still only stores and bumps the version when the note actually differs. `commitMotionRecOutputs` still stores `targetMidi` directly rather than going through `setTargetMidi`, so committing avoids any recentre or apply side effects. Threading stays the same, since the model's fields are still lock-free atomics touched from the audio thread.

Other places have to follow. These include the processor header and constructor, which must build the shift parameter on `keyModel.getKnobMap()`. State save and restore, the editor, MIDI note handling and detection hand-over still need a look. The tests change to the new accessors. The motion-rec processBlock test also drops its local `TestPlayHead` in favour of a shared processor harness.

For tests, the state round-trip must still restore every setting bit for bit through the new accessors, including `customCentreMidi` and the immediate `activePitchMode`. The MotionRec playback tests should pin down a few things. A recorded knob lane drives `getKnobHz()` within the clamp. A target-note lane moves `targetMidi` and bumps `keyStateVersion` only on a change. A lane that is touched at the time is left alone. Committing leaves the model's setters holding the played values.